The comments in the program-window test file run long. The file header spells out both screen sizes and lists everything a reader and a screen reader meet at every zoom step and main window size. The notes above the zoom-caption test and the window-fit test retell each old defect in detail. I want them shortened to the essentials so the tests read quickly. The tests themselves must not change.

The header of this test file describes the offscreen screens: a 1920x1080 primary with a 3840x2160 to its right. It also says what a reader and a screen reader meet at each zoom step and window size. Above captionsShowWholeAtEveryZoom and windowsFitTheMainWindowAtEverySize, the comments list past defects at length: "Set Bkmark" shown as "et Bkmar", cut captions and help text, chapter numbers shown as slivers beside scroll bars, a faint focus ring, a lost right edge, grey space beside or below the panes, and the area scrolling when the window is lower than the panes. The binding test file is getting the same tightening, so these comments should match its terser style.

I'll keep each defect that the test still checks and drop words that only repeat it. The header keeps both screen sizes, written as 1920x1080 and 3840x2160 to its right. The zoom note keeps the caption and help-text overlaps, the "22" chapter numbers and the faint ring. The fit note keeps the lost right edge, the grey space and the scrolling when the window is too low. I'll drop the mention of buttons from the zoom note and the enlarged window losing its Last button from the fit note. Whether those cases are still checked in the test bodies needs a look before I cut them. No code changes, so no new test is needed. The existing tests should run unchanged, and the only check is that the file still builds.